Starting a second copy of the game while another is already using the same data folder goes unnoticed. Both copies then work on the same files. Start-up housekeeping in the second copy can also remove the first copy's half-finished cloud writes from under it.

A second start should detect this and tell the player, under the game's title "The Tesmora", that the game is already running. It should exit with code 1 without entering the main loop, and leave the data folder exactly as it found it, log included. Once the other copy has exited, a normal start must work again and clear what the earlier run left.

Separately, the fatal "no save folder" message must be wrapped so that every line fits the screen.

At start-up the game sets up platform services, opens its log in the save folder and, probably through `CloudStorage::removeUnfinishedWrites()`, deletes leftover `.cloud-tmp-*` files. None of this checks whether another process is using the folder. A second instance would append to the same `tesmora.log` and could delete a temporary file that the first instance is about to rename into place. That loses the first instance's write, which is the kind of damage the atomic write path exists to prevent.

I want an exclusive `flock` on a lock file inside the save folder, taken with `LOCK_NB` before anything else touches that folder. I prefer `flock` to a pid file. The system drops the lock when the holding process dies, so a crash never leaves a stale lock for the player to remove by hand, and nothing has to guess whether a recorded pid is still alive. The lock file is opened with `O_CREAT` but must never be truncated or written. If the other game created it, a second start must not change its size, contents or presence. The lock name should be a public constant on `PlatformServices` so the test can hold the same lock from outside, standing in for the other process.

Ordering matters. The lock has to be taken before the log file is opened and before the unfinished-write cleanup runs. Otherwise the refused start still leaves a trace or removes the other game's temp file. On refusal, the start shows the message box with caption "The Tesmora" and text containing "already running", skips the main loop and returns 1.

The existing fatal "no save folder" path also needs attention. The system's message box draws each line as it arrives, so one long sentence runs off the screen. I'll wrap the text to a line length exposed as `MessageBox::kLineLength`.

The tests pin this down. The existing no-save-folder test additionally checks that every line is within `kLineLength` and that there is more than one line. The new test plants a temp file under `cloud/`, holds the lock, and snapshots every path, size and content under the data home. It then asserts code 1, that the loop never ran, the caption and text, and that the snapshot is unchanged. After closing the descriptor, a fresh run returns 0, removes the temp file, and writes "Appdelegate Done!" into `tesmora.log`.